Two tests in the Suprema reader test suite each carry the same hand-written block for running the identification that waits off the event loop. Each block sets up a done flag and a result, starts the identification with a callback that records the result and the user found, waits up to 20 seconds, then checks the result. The copies make the tests long and easy to let drift apart. I want a single shared way to run that identification and get back its result and the user. Each test should then read as one comparison, with unchanged behaviour and the same timeout.

Today both the test that identifies "00005" after "00007" and the one that comes back to folder X repeat the same steps. Each declares `fim` and `r` (starting at `Resultado::Cancelada`) and calls `leitor->iniciaidentificacao` with a lambda that stores the result, writes the user into `achado` and sets `fim`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT(fim, 20000)` and compares `r` with `Resultado::Localizado` after `dedo->aguarda()`. The only differences between the copies are the scan sent beforehand and the expected user, so those stay in the tests. Only the start, wait and collect part moves into a member helper that takes a pointer for the user and returns the `Resultado`.

The catch is that `QTRY_VERIFY_WITH_TIMEOUT` fails by doing a bare `return`. That doesn't compile inside a function returning `Resultado`. I wrap the wait in an immediately invoked void lambda. On timeout the failure is recorded, and the helper returns the initial `Cancelada`. The caller's `QCOMPARE` against `Localizado` then fails and stops the test, so nothing is silently lost. I keep `Cancelada` as the default so a timeout can never look like success. The callback still captures the helper's locals by reference. If identification ever finishes after a timeout, that capture would be stale, exactly as in the inline version. The bounded wait makes that the same case as before, not a new one, but it is worth remembering.

Ordering matters. `dedo->envia` must still come before the identification starts, and `dedo->aguarda()` after it, so those calls stay in the tests around the helper call. The result check moves to straight after the wait, before `aguarda`, which changes nothing as long as both succeed. The existing assertions on `achado`, on the status text and on the stored users stay as they are and keep pinning the behaviour. No new test is needed, because the change only restructures the tests.